When an export of a turn fails partway or is stopped, it leaves a half-finished result behind. The pictures written before the problem stay in the output folder, and if that folder held an earlier export, those files are partly overwritten. The user ends up with a mix of old and new frames and no warning. What I want is all or nothing. A failed or stopped export should leave the folder exactly as it was, with no stray or temporary files. The error message should also tell the user that their earlier output is unchanged.

Today `ExportPicture::start` takes only the plan. The worker's `run` then calls `save_bitmap` straight onto each final `outName`, and `writeViewerPage` fills the template directly into `folder/index.html`. When a job fails, `finish(Outcome::Failed, …)` just reports the problem, and everything saved so far stays. The existing tests reflect this. The failure case expects "0001.bmp" and "0002.bmp" to remain, the unreadable-picture case expects two files, and the stop test only checks that fewer than 200 pictures were written. Those expectations describe the exact behaviour I want to get rid of.

The cause is simply that each file goes straight to its final name. Cleaning up after a failure by deleting what was written would not be enough. If the folder already held an earlier export, those files have already been overwritten, and deleting them loses the old result too. So each output has to be written under a temporary name in the same folder and only moved into place once the whole export succeeds. Keeping the temporaries in the target folder, rather than in a system temp directory, means the final step is a rename on the same filesystem. For that I route every path through an `OutputSet`. `output.path(name)` hands back the staging name, `commit()` moves everything into place, and `discard()` removes it. The viewer page is registered with `OutputSet::Last` so that `index.html` lands only after the pictures. `start` takes a `std::unique_ptr<OutputSet>` so that the worker thread owns the set for as long as the export runs.

Inside `run`, `finish` discards the set for any outcome other than Finished, which covers both a failure and a stop. The messages have to change as well. `OutputSet::keptNote` appends the reason that earlier output is unchanged. When a `FileError` is caught, its file name has to be passed through `output.shown` so the user sees the real target name, not the hidden staging name. Where the commit happens on success still needs a look in the caller, because `finish` itself only handles the discard side. The web export uses the same mechanism for its pictures and sounds, and those tests change alongside.

There are some edge cases. A stop that arrives right after start must still discard cleanly. The staging files are probably dot-prefixed, so any check for leftovers has to include hidden entries, or it would miss them. A `FileError` raised while writing the page itself must be reported under `index.html`, not under the staging name.

For the tests, `runExport` and the stop test pass a fresh set to `start`. The viewer-page test builds its own set and checks that `index.html` does not exist before `commit()` and holds the filled template afterwards. The missing-template case still throws `FileError`, now with a set passed in. In the failure cases, the output folder must be completely empty when listed with `AllEntries | Hidden | NoDotAndDotDot`. For the file that names no picture format, the message must contain its name, "Wrong file type!", and `reasonText(Reason::EarlierOutputUnchanged)`.

The stop test changes the most. Instead of accepting fewer than 200 pictures, it asserts that neither "0*.jpg" nor ".~*" entries remain, whether files, directories or hidden entries. In other words, not even the pictures finished before the stop survive.